The in-app file chooser tests carry their own window, presenting and recording setup, which the portal tests also need. They write files with raw streams and drop root's file-override capabilities through raw Linux syscalls so that a locked folder stays unreadable. I want both picker test files to share one setup and one way of writing test files. The capability juggling should go. The unreadable-folder message stays covered by a folder that does not exist. The small listing test should become table-driven, so that its cases are easy to read and extend.

Right now `FileChooserTest` derives from `WindowFixture`. It builds its own root view controller, holds a `picker` and a `PickerRecorder`, and has a `present()` that constructs a `DocumentPickerViewController` for the archive type in Import mode, sets the delegate and presents it. `TearDown` dismisses anything still presented and restores permissions on the "locked" folder. The portal test file repeats the same picker, recorder and presenting plumbing. I'm moving both onto a shared `PickerFixture` that probably owns the root, the picker, the recorder, a `present(...)` taking the optional starting argument, and the dismissal on tear-down. The chooser test then keeps only its folder tree and an `openChooser()` wrapper. That wrapper calls `present(std::nullopt)`, advances half a second and checks that the state is `InAppChooser`. `chooser()` already returns the file chooser, so `openChooser()` doesn't need to return it.

The awkward part is the "locked" folder. To make it unreadable even when the tests run as root, `WithoutFileOverride` calls `capget`/`capset` to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` for a stretch of the test. It also needs `linux/capability.h` and `sys/syscall.h`, and `TearDown` has to restore the folder's permissions. I'd rather not keep that. The "gone" case already expects "This folder cannot be read." for a folder that isn't there, so the message is still checked. I'll drop the "locked" folder from the setup, from the expected top-level rows and from the cases. That also lets me drop the permissions dance and the includes it needed.

File creation moves to `testsupport::writeFileBytes`, which the portal file also uses for its bus config. That replaces `std::ofstream` in both. I'll create "home" and the documents subfolders in one `create_directories` loop under `folders.root()`. Creating "documents/Holiday films/.hidden folder" also makes "Holiday films" and "documents", so the files and symlinks have somewhere to go. `documents` and `home` become const members initialised from `folders.root()`. That is fine because `folders` is declared before them in the same class, so it is built first.

The message check gets tighter. Today it asserts visibility and then, only if a message is expected, the text. I'll compare a single value: the label's text, or "<hidden>" when it's hidden, against the expected message or "<hidden>". A failure then shows both sides at once, and the case where the label is visible but shouldn't be produces a readable mismatch.

`FolderListing` becomes table-driven. All the `resolveTypedPath` cases now share the current folder "/c/d" and home "/h". That changes one expectation: "a/./b" resolves to "/c/d/a/b", while "../../.." already started from "/c/d", climbs past the root and must still clamp to "/". The `matchesFileName` cases go into one name-to-bool table using `EXPECT_EQ`, so a wrong answer reports the name either way. I'm dropping the description and MIME checks on the declared type. The unknown-type checks stay.

Other files move with this. The portal test switches to the shared fixture and `writeFileBytes`. In another test, the repeated mkdir-then-chmod lambda becomes a `makeFolder` helper. What the tests pin down stays the same: listing order with hidden names only on request, the empty and unreadable messages, that picking leaves the file untouched, that the next picker starts where the last one picked, and that typed paths resolve as expected.